The stream names for TBorderStyle and TAlignment are written out again in several places: the item views, the list view columns, and the standard controls. Each copy can drift from the others and from the enums. Everything that publishes these properties should read and write them from one shared definition of the names.

The item-view registration gives BorderStyle its own inline list of six identifiers, from bsNone to bsSizeToolWin, with bsSingle as the default. The standard controls hold the same names in a file-local kBorderStyleNames inside an anonymous namespace. The list view column's Alignment has its own copy of the taLeftJustify/taRightJustify/taCenter list as well. The anonymous-namespace vectors can't be reached from other files, which is why the copies exist. Making those vectors extern was possible. I prefer accessor functions returning function-local statics, in the style of ListBoxStyleNames, because this registration runs inside a static initializer lambda. If it read a namespace-scope vector from another translation unit, it could see that vector before it is constructed. The function-local static avoids that ordering problem.

So BorderStyleNames and AlignmentNames are declared next to ListBoxStyleNames. The file needs that header included. The list view and the label, edit, memo and list box registrations switch to the accessors too. A test should stream a tree view and a list view whose border style is not the default and check that the identifier round-trips. It should also check that the default still writes nothing.